Several sources no longer match the project's formatter settings. The recalculation order tables here are wrapped and aligned differently from what the formatter produces, so every formatting run or check flags them. Bring the files into line without changing any behaviour, so formatting diffs stay clean.

The two tables, kFullRangeRecalculations and kLowFrequencyRecalculations, list the views a window recalculates and in what order. The full-range table wraps three entries per line, and the low-frequency table's column spacing is uneven. The formatter now probably allows longer lines: other files are being rewrapped the same way, with long signatures joined onto one line and one-line case labels split across lines. So the only fix that survives the next formatting run is to accept the formatter's layout, not to hand-align the tables another way. After the change the full-range table sits in two rows of four and the low-frequency spacing is even.

The order matters. The comment says the impulse view comes last so that it is the view shown, so the entries, their count and their order must stay exactly as they are. Only whitespace changes. The low-frequency table still leaves out cumulative decay and the linear view. No test needs a new assertion. The existing tests should pass unchanged, and a clean formatter check is the real proof.